Saving with WriteWholeFile fails for target names close to the filesystem's name-length limit, because the temporary file used while writing gets an even longer name. Replacing an existing file also resets its permissions to those of a fresh file, so a group-writable shared file loses group write. Long names should save normally, and a replaced file should keep its permissions.

WriteWholeFile writes through a temporary file. Today it makes that file with mkstemp on the path with ".XXXXXX" appended, so the temporary name is seven characters longer than the target's last component. A target near the limit, such as the 254-character name in the test, pushes the temporary name past the limit, and mkstemp fails before anything is written. I plan to build the temporary name from the target's directory, meaning everything up to and including the last slash, or nothing when the path has no slash, plus a short fixed hidden name with the XXXXXX suffix. The file stays in the same folder, so rename still replaces the target on the same filesystem. The length of the temporary name then no longer depends on the target's name.

The same code always calls fchmod with 0666 masked by the current umask, so any replaced file loses its old mode. The earlier stat already fills st. I will keep its result as exists and, when the target exists, use st.st_mode & 07777. A new file still gets 0666 & ~umask. The directory check keeps using the same stat result. The test should pin two things: a 254-character name writes and reads back, and a file set to owner and group read/write keeps exactly those bits after it is overwritten.